The four toolbar buttons under the tabs need to show the right caption, tooltip and off/on/pressed pictures: one set on a module tab and another on the Help tab, updating when the user switches tabs. The window frame's border pieces must also stay visible on top of whichever page is shown.

Right now the constructor raises BLeft, BRight, BBot, BBotLeft and BBotRight once, inline, after frame_->Layout(). A page placed later can probably end up above them. I'll pull that raise into a RaiseBorders() helper so the constructor and page placement (likely PlacePage) can both call it. BuildToolbar only gives each button home_off.bmp. ToolbarButton already describes each button's look, but its caption and picture come back as raw character data and its tooltip as a std::string. I don't want to convert those every time the tab changes. Instead I'll build a two-column toolbarLooks_ table once in BuildToolbar. Column 0 uses tab 1 as the module look and column 1 uses kHelpTab. Each picture stem gets _off.bmp, _on.bmp and _pressed.bmp appended.

I still need to check that every module tab shares tab 1's look. Buttons are numbered i + 1, so they are 1-based. A test should check that switching to Help and back changes the buttons' captions, tooltips and pictures correctly, and that the border pieces stay raised after a page is shown.